When nodes search only a few of many features, the trees that can sort their drawn features at the node do so only on the exact classification path. General-path classification trees with the best splitter, and regression trees, still sort every feature whole, even when few are drawn. That is slow and memory-heavy on wide data. Nodes on these paths should sort their own drawn features too, from the root or below a size. The trees must match exactly what the documented rules grow, alone, on a worker pool and inside forests.

In grow_working_set, growth.may_sort_own needs features to be drawn and a source of values, and it also excludes every general set. So a general classification tree never sorts its own rows, and a regression set has no source to read from. The loose flag covers any general set with no entries and a source. It does not separate random thresholds, which need only the columns as the rows lie, from the best splitter, which needs order. I will narrow loose to random-threshold general sets. may_sort_own will then exclude only random sets and absolute-error regression. Absolute error also divides a target order at each node, and only the blocks' partition keeps that order. So those trees keep the sorted blocks.

Once general nodes keep their own rows, divide's call to partition_node_rows has to send the tail rows left as well. The tail is the rows that split.n_tail_left counts apart from n_left. The blocks' path already passes n_tail_left to partition_node. So the own-rows path must use n_left + n_tail_left, or tail rows would land on the wrong side. Before this, no path that kept its own rows produced a tail, so the mismatch never mattered.

The forest's TreeSets and grow_regression must also supply set.source and keep the blocks where a regression root sorts its own. The test should grow many-feature data with max_features 1 to 3 and the best splitter. It should compare against the reference grower for both source layouts, with and without a pool, and for a bootstrap tree in a forest. It should also check that sizes small enough to sort on demand actually come up.